Two kinds of MONPLOT pages come out wrong. On a short window with many value ticks, the value labels run into each other. A long title that cannot fit at the value labels' size is still held at that size, so it spills past the page edge. Titles that share a line can also sit so close that they read as one word.

What I want instead: a window labels only as many ticks as stay apart, and keeps every tick and grid line. Every title stays whole on the page, with a blank's width between titles on one line. Where a layout with more columns has smaller labels that let a title stay whole, the page should use it. The "titles do not fit" message should appear only when something actually lies under a title.

Today every value label from `first_value_tick` up gets drawn. That happens in `draw_page`, in the overhang, and in `place_texts`, each with its own loop. Nothing checks whether two neighbouring labels overlap. A window with many ticks and little height then stacks its labels on top of each other. My fix is to label only every k-th tick, using the smallest k that keeps the label boxes at least `kLabelsApart` points apart. The ticks and grid lines themselves stay. I also want the labelled ticks to be predictable. If 0 is one of the labels, I count from its tick; otherwise I count from the lower end.

The three callers must agree on which labels are drawn. Otherwise the margins are grown for labels that never get drawn, or a drawn label misses the overlap check. So I build the label boxes once, as a tick and a box per label, and derive the stride from those boxes. `place_texts` reuses the same rows, while `overhang` and `draw_page` ask for the stride through a second overload. Trying k = 2, 3, … one by one would work, but it is slow on dense axes. I start instead at half of the label height divided by the tick spacing, because the boxes differ a little, and count upward from there. If there are fewer than two rows, the stride is 1. The test is `(tick - base) % every == 0`, which holds for ticks below the zero label as well.

On titles, `plan_titles` currently clamps each title at no less than `min(size, least)`. A title that does not fit at that size keeps it and reaches past its room, even past the page. I want to drop that floor whenever it cannot be met. I will compute how large each title can be and still be whole: the first title on a line of its own, the second left of the date. The floor then becomes the smallest of the title's own size, the labels' size, and that whole size. For spacing on a shared line, a blank's width in the larger title's size reads better than the fixed `kClear`. So `fitting_size` gets a gap measured in letter heights. Its closed-form shrink has to include that gap, and the result is clamped at zero.

Then there is the layout. If a title can only be whole at labels smaller than the default grid gives, more columns would help, since their labels are smaller. I find `open`, the fewest columns whose label size each title can be whole at. When that is above the default column count, I first run `Refit` restricted to at least `open` columns with no fallback. I keep the result only if nothing needs growing, nothing is stuck, and no window is below half its default pane. To support this, `Refit::run` takes the fewest columns and a fallback flag, and reports whether it found a grid. The existing two-round loop stays for everything else. It now also tries the open grids first, and its `smaller` check uses the whole sizes as well.

The pane-size check appears in two places now, so I pull it into a small lambda. The old kLeft/kRight constants move into shared title bounds, since the whole-size computation needs them too.

Tests should check several things. The labels of a dense window are apart, and they use the smallest stride that achieves that. The 0 label stays when present. Every title lies within the page, and a blank separates titles sharing a line. The "titles do not fit" message should come only when a window or text lies under a title, never for a title's width alone. The former assertion that some title sits at its least size no longer holds and should go.